In a host's window under a window manager, the editor's cards and dialogs lose hold of the keyboard. After a file chooser closes, or after the host hands the focus back, the keys can end up on a control behind the shown feedback card or export panel instead of on the card or panel. Tab on the card can also move the focus to controls behind it. Whatever card or dialog is shown should keep the keys: its name field when it has one, otherwise the overlay itself. This matters so that typing and Escape/Return reach what the user is looking at.

Today the editor keeps focus only on a shown dialog's name field. `shownNameField()` returns the save-preset overlay's `nameEditor`, or the export panel's `fileNameEditor` when it is visible, and nothing otherwise. So the feedback card has no claim on the keys at all. The export panel also has none when its file-name field is hidden. When the window gets the focus back, JUCE hands it to whatever component it remembered, which can be a control behind the card.

I want to widen that one hook rather than add a second mechanism. `keyHolder()` returns the feedback overlay first, because the card lies over the dialogs. Next comes the save overlay's name editor, then the export panel's name field, or the panel itself when that field is hidden. The holder class becomes a general `HeldFocus`, whose header replaces `NameFieldFocus`, since it no longer holds only name fields. Once the card can take the focus, Tab on it must be swallowed in a `keyPressed` override, or it walks to a control behind the card. Whether the card and panel want keyboard focus still needs a look.

The file chooser is drawn with the stock look. I give it a look and feel of this editor, wrapped in `OpenWindows::NotingMenus`, probably so the editor can tell when its own windows and menus are open. `ClickFocus` also changes so that it fixes the handed-back focus when it arrives, instead of faking a loss and gain that would make a field commit. A test under a real window manager should pin down that, after a chooser closes and the host hands the focus back, the shown card or panel has the keys.